Case-insensitive matching of charset labels, HTML tag names, meta charset declarations, zip mimetypes and email header names currently depends on the process's C locale. Under a non-"C" locale, uppercase ASCII may not fold to the expected lowercase letter, and bytes above 0x7F may be rewritten. Detection and parsing can then fail or change depending on where the program runs. These comparisons should fold only ASCII letters, leave every other byte untouched, and behave identically under every locale.

Three translation units each define their own file-local `lower` that runs `std::tolower` over every byte. The HTML converter uses it for tag names, for finding the close tag of a raw element and for the first 4096 bytes scanned by `declared_charset`. The encoding module uses it in `encoding_named`. The sniffer uses it on the zip mimetype, on the HTML probe in `looks_like_html` and on email header names. `std::tolower` follows the current C locale. If a host program sets a single-byte locale, `'I'` may not map to `'i'`, so a label or a tag such as `<TITLE>` or `</SCRIPT>` stops matching. High bytes in a UTF-8 head can also be altered before the search for `<meta`.

Every caller compares against fixed ASCII keywords, so I want an ASCII-only fold that changes only `'A'`–`'Z'` and copies everything else unchanged. Fixing each copy in place would keep three duplicates that could drift apart. I will put one function in the encoding module and declare it in its header beside `to_utf8`, because the HTML converter and the sniffer probably already include that header. The three local copies go, and each call site switches to the shared function. The results keep the same length, so offsets found in `head` still index correctly.

Tests should check three things. Mixed-case charset labels and tag names match. Bytes at 0x80 and above come back unchanged. The results stay the same after calling `setlocale` with a non-"C" locale, if the test environment has one installed.